The files page lists each image only by its name, so there is no way to see how much metadata a file carries before it is cleaned. I want each listed file to show how many tags it holds, for example "24 tags", read in the background as files are added so that adding a long list stays fast. Files that cannot be read should show nothing. Counts should survive a run for files the run left unchanged. Opening a file's metadata by double-click must never wait behind the counting, and the window should be able to tell when the counting has finished.

Today FilesPage builds each row in NewItem from the icon and the file name, with the full path as the tooltip. AddFile appends to both lwFiles and m_fileList. RemoveSelected filters both lists in one pass. RemoveAll clears them. ReplaceAll rebuilds everything after a run. Nothing about a file's contents is ever read at this stage, so the tag count has to come from ExifTool, and that is too slow to run inline while adding thousands of files.

I'll keep a cache, m_tagCounts, from path to count. NewItem fills a row from that cache when it can, and ShowTagCount writes the number under kTagCountRole and the text "N tags" (or "1 tag") for a new TrailingTextDelegate to draw at the row's end. The reading itself goes to a TagCountRead running on an ExifToolPool of its own, capped at two workers by clamping idealThreadCount. A separate pool means a double-click's viewer never queues behind a long list, and the cap keeps counting from taking over the machine. I create the pool lazily on the first Count. If FindExifTool finds nothing, I note that and stop looking until the list is cleared, rather than searching once per file.

Results come back in batches through OnCounted. To find the rows for a batch I could scan the whole list each time, but that costs O(n) per batch on big lists. Instead I keep m_rowsOf, from path to a list of rows, because the same path can appear more than once. I rebuild it only when m_rowsStale is set. AddFile appends the new row while the map is still current. RemoveSelected, ReplaceAll, RemoveAll and the error path in AddFile mark the map stale. A negative count means ExifTool could not read the file, so that row stays blank. A path with no row any more was removed while it was being read, so its result is dropped and never cached.

Keeping the cache right takes care. ForgetUnlistedCounts keeps only the paths still listed, and I call it after RemoveSelected. In ReplaceAll I refill m_fileList first, prune the cache, and then create the items, so the files a run left unchanged get their old counts straight from the cache. CountMissing then asks only for the files still missing a count. RemoveAll stops the counting, clears the cache and resets the missing-ExifTool flag.

A few things outside this file have to change too. The header needs the new members and forward declarations for the pool and the reader. The destructor must be defined out of line so the unique_ptr members can delete types that are only forward-declared in the header. I also expose TagCounts, StopCounting, CountMissing, IsCounting and TagCountText. StopCounting clears the queue but keeps the counts already read. The window probably calls it before a run changes the files, and reads TagCounts to report before-and-after figures on the finished page. That side still needs a look.

A test should add a few real images plus one empty file and wait until IsCounting turns false. It should then check that the empty file has neither the role nor any text, and that each readable row's count matches what ExifTool reports for that file. It should also pin down that the counts carry through a run into the finished page's before-and-after text. Screenshot fixtures that wait for the counting to finish will need the same wait.